Loading a large attachment library uses nearly every core for reading parts, even though the main thread, which builds the records, is the slower side. This starves the main thread and the rest of the program. Reading should leave enough cores free for them.

Right now AttachmentLibraryReader::read splits the list into parts and reads them at once on the pool's threads. The part count is size / 1000, clamped to at least 1 and at most idealThreadCount() - 1, with a floor of 1. The idea was to keep one core for the main thread while it builds the records. Building the records is the bottleneck, though. Reading on all but one core finishes early and gains nothing, while those readers crowd out the main thread and anything else the program runs.

I will cap parts at half of idealThreadCount(), still with std::max(1, …) as the floor. On a single core that floor gives 1 part, as it does today. With two cores there is 1 part instead of 1, so no change there. I am not using a fixed number because the half cap scales with the machine. The chunking into parts and the order they are kept in stay as they are. I will rewrite the comment to explain why half is enough. A test should check that the result for a large list is unchanged and still in order.